The tool that draws the built-in goldfish, food and bubble pictures currently has its own sheet assembly, colour reduction, mirroring and bitmap writing. This duplicates what the sheet-making tool already does, and its output can drift from what the program accepts. The built-in sheets should be produced the same way user sheets are: as 8-bit palette bitmaps with the expected layouts, identical bytes on every run, and checked against the layout the program reads.

Right now drawGoldfishSheet builds a 12-by-2 grid of 75-pixel cells by hand. It fills a QImage with kSheetWhite, stamps six left-facing poses into the top row, quantises with limitTo256Colours and then mirrors each column into the right-facing half. The comment explains why the order matters: quantising first keeps the mirrored cells exact. Food and bubbles follow the same pattern with their own sizes. All of this lives apart from makeSheet, which already handles pattern layout, mirroring and palette reduction for user pictures.

I want the goldfish function to return a MakeResult, so it now just collects six reduced canvases and hands them to makeSheet. The request uses kPatternLayout with mirror and palette set. The poses array is sized by kLeftFacingCells, not a bare 6, so it stays in step with the layout. I'm trusting makeSheet to keep the quantise-then-mirror order so the two halves stay exact mirrors; that still needs a look. The include switches from the old sheet file to canvas.h, since makeCanvas and reduceCanvas remain. Scenery needs the same treatment. kSheetWhite goes away with the old file, so the tank's top strip gets a local kAir white.

makeSheet currently refuses anything that is not a pattern or accessory, so it must accept any layout with positive cell counts and sizes, or the bubble sheet cannot be made. The main routine checks made.ok(), writes through writeSheet and reloads the file to run checkSheetLayout. Tests should pin the bubble layout round-trip and the wrong-count message. They should also cover byte-identical, 8-bit output even for four colours, and an error plus no file when a write fails.